On the picture page, the side panel of controls currently grows to fill the available width, so the grid fields and checkboxes spread across the window. The panel should keep its natural width, with the spare horizontal space left empty to its right, so the controls stay compact and readable.

BuildPicturePage adds the vertical `side` layout to the page layout with stretch factor 1. That gives the panel the spare width, and its grid of labels, checkboxes and edits widens with the window. I want the panel to keep its natural size. So I add `side` without a stretch factor and put a trailing `layout->addStretch(1)` after it, which pushes the empty space to the right.

Inside the grid, the transparent-colour row uses columns 0 and 1. I also give column 3 a stretch of 1, so any slack the grid still gets goes to that column and not to the edit columns. I probably need to check whether anything else on the page layout has its own stretch that would compete with the new trailing stretch. A test should confirm that `side`'s width stays at its size hint when the window gets wider, and that the title panel inside it still shows and hides correctly.